The SQL wrapper's busy timeout has no test proving it does anything. When another connection holds a lock on the same database file, I want it pinned down that a zero timeout fails at once with SQLITE_BUSY, that a non-zero timeout actually waits before giving up, and that writes go through once the lock is released. Library files may be opened by more than one connection, so this behaviour matters.

The existing wrapper tests cover opening files and the error codes that come back, such as 14 for a missing folder. None of them covers contention between two connections, so a broken busy timeout would go unnoticed. I'll open a holder connection and a waiter connection on the same scratch file, create the table before the lock, then have the holder run "begin exclusive". I'll check that the waiter's SetBusyTimeout still forwards to SQLite as I expect. With a timeout of 0, the waiter's insert should fail immediately, and I'll pin the full message "SQLITE_BUSY[5]: database is locked" so the message format is covered too.

Next I'll set the timeout to 150 ms and time the failing insert with steady_clock. The code should still be 5. I'll only assert a lower bound of 100 ms, leaving slack for timer granularity, and set no upper bound because a busy machine could make that flaky. No second thread is needed, because the timeout simply expires. After the holder commits, the waiter's insert should succeed and report one changed row. The file also needs to include <chrono>.